The example program that shows how to embed the player engine reaches into engine internals. It includes the concrete engine header and constructs the concrete player class directly, so it only builds inside the source tree. An outside user copying it cannot build against an installed engine. The example should depend only on the engine's public, installed headers and link the shared library through the usual package discovery (CMake config package or pkg-config). It should still play a file, playlist or URL and shut down cleanly.

Today the example includes "player/engine/CPlayer.h" and the in-tree "player/include/..." headers, and it stack-allocates a CPlayer. It calls Initialize, SetDelegate, SetItem, FadeAndPlay, Stop and Deinitialize on that object. On a failed Initialize it calls Deinitialize itself before returning. Nothing here goes through an exported boundary, so the example shows the wrong way to consume the library. Other files are gaining export annotations (ORVANE_PLAYER_API on IPlayer, IPlayerDelegate, IFadingCallback, PlayerStateName, PlayerErrorText) and a factory header, and the test app is moving to the same free functions.

I'll switch the includes to angle-bracket <orvaneplayer/...> paths: IPlayer.h, IPlayerDelegate.h and PlayerFactory.h. I'll get the player from OrvanePlayer::CreatePlayer() as a PlayerPtr. Initialization and teardown then go through InitializePlayer and DeinitializePlayer instead of member calls. Initialize presumably is not part of IPlayer, and the concrete class is no longer reachable. The install layout that places headers under an orvaneplayer/ prefix and provides the CMake and pkg-config metadata still needs a look. The header comment should name find_package(OrvanePlayer CONFIG) with OrvanePlayer::orvaneplayer, and pkg-config orvaneplayer.

The failure path needs care. Before, a failed Initialize was followed by an explicit Deinitialize. Now I return straight away and rely on PlayerPtr's deleter to free whatever the partial initialization left. I should confirm the deleter really does that rather than assume it. The success path keeps Stop(true) followed by DeinitializePlayer. The SIGINT handling, the 1500 ms drain sleep and the delegate wait stay as they are. A useful check is building the example out of tree against an installed package via both CMake and pkg-config. Running it with a bad media dir should show that failed initialization exits with 1 without leaking or crashing.